The generated archive's 3D\TEXTUREN folder holds the fir texture but no shade tables and no car colour liveries. Anything that loads shade.tab, modul.tab or the sixteen liveries TC01.8 to TC16.8 from the archive finds nothing, so shading and car colours cannot be resolved. The shared scene files should include both shade tables, each 256 wide with one row per shade level, and all sixteen liveries as indexed 8-bit pixel maps. The archive checker should then be able to read every one of them.

Today add_shared_scene_files writes the generated fir texture into 3D\TEXTUREN and nothing else there. The engine probably expects a shade table and a modulation table alongside the textures, plus one livery texture per colour scheme a car can pick. Their absence is the gap. The checker is going to walk shade.tab, modul.tab and TC01.8 through TC16.8. It fails if any of them is missing or unreadable, and it fails if a .tab is not 256 by k3d::shade_rows.

I'll build both tables the same way with allocate_pixel_map(pixel_index8, 256, shade_rows). Entry r of colour c keeps the ramp's high nibble and scales the low nibble by r/(shade_rows-1), with rounding through the +31 term. The last row is then the identity and row 0 falls to the darkest level of the ramp. Colour 0 I leave untouched, so it stays as allocated, presumably zero, which keeps the transparent or black index stable. The comment notes that the part preview uses the same ramps. Using one formula for both files avoids a second set of ramp definitions.

Each livery is 32 by 64. It has a white stripe, index 31, within 3 pixels of the centre column, dark index 18 on the top and bottom three rows, and otherwise a base colour chosen from six ramps offset by a brightness step every six schemes. Names go through snprintf with %02d so they match the checker's zero padding. The test should pin down that all 18 entries exist and parse, the table dimensions, that the last row of a table is the identity, and the TC naming.